Two related problems with opening and saving pages. First, opening a named pipe, a socket or a device as a page either hangs or makes no sense: a FIFO blocks until some writer shows up, and something like /dev/zero never ends. The app should refuse such paths up front with a clear message naming what the path is. Second, save failures give useless explanations. A disk that fills up mid-write says "Unknown error", and a page that is too slow to serialise just says it "could not be written out". Users need the real reason, and the document must stay modified.

Today CheckOpenable rejects missing paths and folders, then opens the file read-only and sniffs its first kSniffBytes. Anything else that exists gets opened as if it were a file. On a FIFO, QFile::open blocks waiting for a writer, and a character device can be read forever. QFileInfo has no question for "is this a pipe or socket", so I'll call stat directly and return a short description for anything that isn't S_ISREG: "a named pipe", "a socket", "a device" for char or block devices, and "a special file" otherwise. The check goes after the folder test, so folders keep their own message, and before any open. stat follows symlinks, which is what I want: a link to a regular page still opens. If stat itself fails I return empty and let the existing open report the error.

On saving, SavePageTo treats any non-S_OK from engine->save as "could not be written out". It calls cancelWriting but, unlike the flush branch, never calls keepModified. I'll make that path keep the document modified too, and work out the text first. The engine now reports E_TIMEOUT when serialisation runs past its wait, so I'll say the page is too large to save within IHtmlEngine::kSaveWaitSeconds seconds, using that shared constant so the engine's kPageTimeoutMs and the message can't drift apart. If QSaveFile recorded an error while the engine was writing, that error is the real cause. Only when neither applies does the generic text stay. The error text has to be read before cancelWriting, because cancelling replaces the recorded error with its own.

The "Unknown error" comes from short writes: a full disk or RLIMIT_FSIZE lets write succeed partially without setting errno, and Qt reports what it has. Flushing the remaining buffered bytes again makes the next write fail outright with ENOSPC or EFBIG, and then errorString carries the actual reason. I'll wrap that flush-then-errorString in a small helper and use it in both the engine-failure and final-flush branches. That's cheaper than tracking errno myself or rewriting through a different layer.

Tests: the open test should create a FIFO with mkfifo, bind a Unix socket at a path, and use /dev/zero, then check each is refused with "named pipe", "socket" or "device" and that nothing hangs or stays open. The full-disk save test should cover both a small page, which fails in the final flush, and a large one, which fails during write. It should check that the message is not "Unknown error", that the old file is intact, that no temp file is left behind, and that the document stays modified. The fake engine needs a settable save result so a test can drive E_TIMEOUT.